The pitch-track factory presets have a category table, but nothing checks the decoded records field by field. The values most likely to break in silence are never asserted: tracker lag bounds and intervals, near-440 Hz tone sines and their frequency mode, the odd interval-slider ratios, unbalanced mix gains, dry pass-through modules, envelope followers and the delays feeding them, and floats stored just off round numbers. I want tests that pin these exact values, bit for bit where it matters, so a change to parsing or float handling shows up at once. The other factory categories are getting the same kind of checks.

Today the pitch-track category is only a FactoryCategory description, kPitchTrack, listing programs and their sliders. Whatever generic checks use that table probably cover names and slider wiring, not the module fields inside each OrvPreset. A float that drifts by one ulp, a lag bound decoded from the wrong offset, or a process kind read as NoProcess where the record holds 0 would all go through unnoticed.

I plan two tests built on categoryRecords(kPitchTrack), with bitsOf for exact float comparison, the same helpers the sibling Random and Filter Effects tests use. The first is a table of every tracker: record index, module, expected maxLag and trackInterval. For each row it asserts the process kind is PitchTrack, minLag is 147 and both outputOn flags are off, since trackers only drive modulation and never sound. Most trackers have maxLag 276. Record 7 has 441, which is exactly the kind of value a uniform assumption would hide. The intervals are values like 882.00006f and 3528.0002f, so they have to be compared as bits. A tolerance would accept a wrong conversion. SCOPED_TRACE with the program name and module keeps failures readable across seventeen rows.

The second test collects the awkward cases. The tone sines in records 0, 8, 9 and 10 hold the bit pattern 0x43DBFFFC, just under 440 Hz. They carry freqMode 0, a slider mode of Hz, note 9 and octave 4, so the displayed mode and the stored mode word differ and each has to be checked on its own. Record 9's interval slider uses ratios of 37/31, 43/31 and 53/31. I compare those against float(a / b) computed in double, because that is how the ratio would round if stored correctly. Record 10 uses 1.2 and 4.8. Record 2's mixes rely on a 0.25 ratio in the second slider field and uneven output gains such as 0.33249998f.

Two kinds of dry module need separate checks. Records 0 and 8 have a StereoIn module 7 with process kind literally 0 and both outputs on. Record 9's module 7 is ProcessKind::NoProcess. Collapsing these two would be an easy regression, so I assert both. The envelope followers in records 8 and 10 share coefficient 0.9989527f, threshold 0.099999994f and processTime 661.5f. Each is fed by a delay through a Mix modulation slot that targets the follower, and the delay times are 1764.0001f and 5292.0005f. I loop over a tuple list for these so the pairing of follower and delay stays explicit.

Record 6 is a special route. The tracker modulates the resonant delay in module 1 through DelayMod with depth 0.9, and that delay has processTime 17.640001f and its own depth of 1.9799999f. I also pin a few scattered values where float noise shows, such as an exponent of 0.39999998f, a gain of 4.0000005f, a phaseShape of 0.099999994f and a modDepth of 0.049999997f. These only make sense if decoding is exact.

I am not adding a tolerance anywhere. The purpose is to catch off-by-one-ulp mistakes, so every float comparison goes through bitsOf. The range-for over a braced list of std::pair and std::tuple needs the utility and tuple headers. This file may need those includes added the same way the Random test file adds utility. I also need to check that FactoryRecordChecks.h declares bitsOf, categoryRecords and the enums I use: ProcessKind::PitchTrack, EnvFollow, OscKind::StereoIn, ModKind::Mix, ModKind::DelayMod and FreqMode::Hz.